The UI date/time helpers copy every field between the Win32 SYSTEMTIME struct and our own SystemTime by hand, in both directions. Other Win32 code probably needs the same conversion, and copies like these drift apart easily. The conversion should live in one shared place in the Win32 layer. This file should use it, and its behaviour should stay exactly as it is today.

Today toSystemTime decodes a TDateTime with DecodeDateTime. It returns false if that fails or the year is below 1601. Otherwise it casts each of the eight fields to WORD and stores them in out. fromSystemTime goes the other way: it copies the eight W-fields into a SystemTime and passes that to SystemTimeToDateTime. This is plain field mapping that belongs in the Win32 layer. The same clean-up is happening for the COM pointer wrapper, which now lives in sys/win32/handles.h. So I'm including sys/win32/win32_types.h and calling win32::toSYSTEMTIME and win32::fromSYSTEMTIME from these two helpers.

The helpers keep their signatures. toSystemTime keeps the DecodeDateTime failure check and the year-below-1601 check, and only the field assignment moves. The shared functions must map the same fields in the same order and keep the WORD casts, including dayOfWeek and milliseconds. If win32_types.h doesn't yet provide these functions, I need to add it. Tests should round-trip a date through SYSTEMTIME and check that every field survives, with milliseconds and day-of-week included. They should also check that a year before 1601 is still rejected.